The sources are not consistently formatted. Wrapping of long conditions, chained ternaries and parameter lists differs from file to file, one-line function bodies are mixed with braced ones, and trailing comments use varying spacing. The wanted outcome is the whole codebase in one uniform style, with no change in behaviour, so that later diffs contain only real changes.

This is a formatting-only pass over the stroker. In cubicTo, the test on arcIndex against kLimit and on the two angleDiff comparisons against AnglePi / 8 is wrapped with its continuation aligned under the open parenthesis. That no longer matches the wide column limit the other files now follow. In exportTo, the nested ternary that maps BorderTagOn, BorderTagCubic and the fallback to the outline tags sits on one long line. I break the condition after the && so the whole angle test reads as one group. I lay out the ternary one branch per line with the arms aligned, which is how the formatter renders chained conditionals.

The other files get the same treatment: a single space before trailing comments, short function bodies expanded onto their own lines, `default: break;` joined onto one line, and long signatures joined. Nothing may change semantically. The operators, precedence and grouping in both rewritten expressions must stay the same. I will probably check that the build produces identical object code, and the existing stroker and span tests should pass untouched.